The packing tool's test for output failures only covers a write that fails partway, when a file-size limit is exceeded. It does not cover an output path that cannot be opened at all, such as an existing directory. That case should also end with status 2, print a clear open error, and leave the directory where it is.

Today, OutputFailuresEndWithStatusTwo puts a.ttf in place, seeds out.ttc with three bytes, and runs pack with -f under a 65536-byte file_size_limit. It then checks for the "fwrite: File too large" message, that out.ttc is unchanged, and that the directory holds only a.ttf and out.ttc. The open-failure path is never exercised. I want it pinned down: when the output name is a directory, the run should exit with 2 and stderr should read exactly "fopen: Is a directory\nfolder.ttc: could not be created\n". Whether the tool already prints that wording still needs a look, and the tool may need adjusting to match.

I'll put this at the top of the existing test rather than in a new one, since it is the same status-2 contract. The run variable moves up to hold the first result. It is reassigned by the later fwrite case, so that block stays as it is. folder.ttc remains on disk afterwards, so the final list_dir expectation becomes a.ttf, folder.ttc, out.ttc. That also confirms that no temporary or partial file is left behind by the failed open.